A Modbus link that is waiting on a gateway cannot be cut short from outside. Closing a project or stopping a recording can hang for as long as a misbehaving gateway keeps the read alive, whether it says nothing, answers very late, or trickles its answer out one byte at a time. Another thread, such as the user interface's, needs to be able to end the exchange promptly. Afterwards the link should report itself disconnected, deliver nothing for the cut-short read, and work normally again on the next write once the gateway behaves.

Today ModbusDevice::write performs a blocking read on the calling thread, and readyRead fires only when the read finishes. The failure paths already tested here (failed reads that release and reconnect, dropped requests) all rely on the read timing out by itself. A silent gateway or a "slow 3000" answer therefore keeps the caller blocked for the whole client timeout. A trickling gateway is worse. Each byte can look like progress, so the wait can stretch past a single timeout. Nothing lets another thread end that wait, so shutdown waits too. I want an interrupt() on ModbusDevice that is safe to call from a thread other than the one blocked in write. It should make the pending read give up almost at once, close the connection, and leave the link able to reconnect on its next write. I prefer this to shortening timeouts. Short timeouts would break legitimately slow gateways and still would not bound trickled answers.

The other side needs a "trickle" fault mode in the simulator, taking a per-byte delay. The simulator's own tests should reject "trickle" without an argument and "trickle" with a negative delay. Polling at the ConfiguredDevice level probably moves off the caller too, since those tests now wait for a polled signal. That work is beyond this test file but should be kept consistent with it.

The test I'm writing connects to gateway 0 and confirms one good read. It then sets each fault in turn: trickle 300, silent, and slow 3000. A std::thread sleeps 150 ms and calls interrupt while the main thread sits in write. The test pins four things. The write must return within 400 ms. No readyRead may be emitted. isConnected must be false. After resetting the fault to "none", the next write must deliver. Joining the thread after the timer keeps the measurement honest.